Our snapshot tests check that themed screens (tables, cells, alerts) take the theme's colours, but nothing checks that their text can actually be read. A label could end up dark-on-dark or red-on-red in some theme and every test would still pass. We want the snapshot tests to measure, from the rendered picture, how well each visible label stands out from its background. Plain text should meet the usual 4.5:1 minimum, control titles 3:1, and night vision's reds a lower floor. The shared test fakes also need to keep up with the chart interfaces, which have gained new methods.

The shared test-support header holds fakes of the chart screen and chart view, plus helpers for comparing pixels in snapshots. pixelNear compares one pixel with an expected colour. There is no way to judge a label's legibility: a test can only probe a few chosen points. The snapshot suite wants to assert that every label in a shot is readable, so the helper has to find the labels itself and measure them.

I'll measure on the picture, not on the declared colours. Reading textColor and backgroundColor would miss what actually reaches the screen: inherited backgrounds, alpha, an alert box drawn over a dimmed root. The approach walks the view tree from the root and skips hidden views and views with zero alpha. For each ui::Label with non-empty text it converts the label's bounds into the root's coordinates and scales by the snapshot scale, which the snapshot suite passes as 2. It then samples that rectangle, clamped to the image. The most common colour there is taken as the background. The highest contrast any pixel reaches against it stands for the text's core. Anti-aliased edges only lower contrast, so the maximum is robust. Contrast is the WCAG 2 formula over linearised sRGB, reading premultiplied pixels as over black, and the mode ignores alpha. Each result also records whether any ancestor, or the label itself, is a ui::Control, because button and segment titles get the 3:1 threshold. That flag propagates down the recursion.

Edge cases need care. If the rectangle clips to nothing, there are no pixels and the label is not recorded, so a label entirely offscreen doesn't produce a spurious failure. The negative-coordinate guard uses std::max with 0.0 before the size_t conversion. If the text colour matches the background, the best ratio stays at its starting value of 1, which correctly fails. A label whose text covers more area than its background would confuse the mode. That is unlikely for single-line labels in generous frames, but worth remembering. The test counts how many labels were measured and asserts that count, so a label silently skipped shows up as a count mismatch.

The chart interfaces grew too. ChartView now declares setChartPerspective, enableZoom and snapshot, and ChartViewController declares setDoingLiveAdjust, so the fakes must implement them or stop compiling. The view's setChartPerspective updates the stored perspective and records the call. snapshot returns a settable still image. The controller's settingsViewController should return a test-supplied, non-owned pointer instead of always null, so settings-page tests can hand one in. This needs controls.h for ui::Control, and map and algorithm for the counting.

On the test side, the snapshot suite gets a readability check. It requires 4.5 for text, 3.0 for control titles, and 2.3 at night, since the table's 0.8 red on black reaches only 3.6:1. It is applied to the table shot, whose cells now carry detail text, and to the alert shot, with expected label counts of 6 and 3. The alert test pins the device to light mode first, so the light theme is compared against the platform's light alert.

A unit test of the helper itself would be nice. It could render black text on white and check for a ratio near 21, and a hidden label should be absent. The main pinning, though, comes from the per-theme snapshot expectations.